The wallet routes in the test gateway, along with several other sources and tests, do not match the project's formatter output. Some statements run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as the stripe payment route lambda, the redeem-code lookup and the epay reply object. A formatter check or a format-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to how any route behaves.

In the wallet routes, the code that picks the redeem code entry is a single conditional expression. It is broken after its true branch, with the false branch aligned underneath. The epay reply builds its data object with money and out_trade_no packed on one line. The stripe/pay route passes its lambda on the same line as the route name, and that line runs past the column limit. None of this is wrong at runtime. It only differs from what the formatter produces, so any later touch to the file drags in formatting churn.

I will run the project's formatter over the file and keep exactly what it emits rather than rewrapping by hand. Hand edits would just drift again. The formatter moves the whole conditional onto a continuation line after the assignment. It gives each key of the epay data object its own line once they no longer fit together. It moves the stripe/pay lambda to its own line, aligned under the route's first argument, which re-indents the whole body. I am not restructuring anything here. I am not splitting the lambda into a named function or changing the early returns, because that would mix a behavior-adjacent edit into a pure formatting pass.

The same pass applies to the sibling sources and tests that drift in the same way. These are the account routes, the token command tests, and the loopback client and TLS tests. In each of them, long calls either get wrapped or, where a hand wrap is unnecessary, get joined back onto one line. The string literals must survive byte for byte, including the Chinese failure messages and the raw JSON bodies in the allocate-key table, since the tests compare them exactly.

No new test is needed, because the semantics do not move. What pins this down is that the existing gateway, token and client tests still pass unchanged. A formatter check in dry-run mode over these files should also report no differences afterward.